When the gallery refuses a login, an album listing or an album creation, the error text the user sees carries a trailing "Status = N." line. This is protocol noise and means nothing to the user. The message should contain only the gallery's own words, such as "Password incorrect." or "No access". A transport failure should name the address and port it could not reach.

Today the session tests expect the gallery's status message followed by a newline and "Status = N." when the server answers with an error status. The wrong-password case only checks that shape generically, and the 403 and 502 refusals spell it out. The tests in other files move the same way: the upload refusal no longer ends in "Status = 403." The wanted user-facing text is the gallery's message alone. So I am tightening these expectations to exact strings. "wrong password" must read "Password incorrect.", "No access" must read "No access", and the album-creation refusal must end right after "Create album failed". The kinds (K::Refused) and resulting states (NotConnected, Connected) stay as they are. Only the detail text changes.

The unreachable case currently accepts any non-empty detail. I want it pinned to something useful: the address 127.0.0.1 with a port, followed later by "refused". That makes sure a transport failure tells the user where it tried to connect. The regexes are anchored where the whole text matters and open where the platform's socket error wording may differ. The session's message-building code still needs a look, since it has to drop the status suffix and produce the host:port in the connection error. The HTML-page cases are probably unaffected.